When the link to the MCU is opened again, the MCU may still be answering in the session from before. Today such a stale answer can complete a command of the new run, or the command fails and is retried blindly. The link should open a fresh session every time it starts. Answers from any other session must complete nothing. If they appear, the host should open its session again and resend the command, so that afterwards every command is executed exactly once in the current session.

Right now the host's link starts with nothing that marks a session. After init_uart the first package the MCU sees is whatever the program sends first, and answers are matched by index alone. If the port was closed and reopened while the MCU kept its old state, an answer from the old life can look like the answer to a new command. That is a wrong completion: the host believes a command ran when what it got belongs to something else.

My plan is to have init_uart send a session opening, so every reopened link carries one more package. When an answer comes back tagged with a different session, the host drops it and sends its opening again ahead of the command. I prefer this to keeping the plain retransmission path, because a retransmission inside a session the MCU never joined would be met with more answers in the old session. The cost is that the MCU forgets the first copy and executes the command twice. I accept that and pin it down rather than hide it. The resend behind a new opening should not show up in the "retransmissions" statistic.

For the test, I reopen the link with the simulator dropping the first received frame, which is the opening, and then send CMD_SET_DEBUG_ID. I expect success, "retransmissions" at "0", and two journal entries. A second command should add exactly one more. The existing empty-package test has to expect one more received package, 3 instead of 2, because of the opening. The simulator tests and reader tests elsewhere also need to account for the session item that now leads answers.